The popup decision function takes its input as a one-letter parameter, `c`. That makes a function dense with boolean flags harder to read, and it doesn't match the descriptive naming used elsewhere. The parameter should get a name that says what it is. Behaviour must stay exactly the same: the same popups are killed or let through, and the same whitelist actions are suggested.

isPopupToKill reads every input through `c`. It works out an Alt override from altEnabled and altDown. It lets the popup through if the killer is disabled, if Alt overrides, or if the page is secure, the link is a JavaScript link, Shift is held, or the customizer allows it. Otherwise it kills the popup unless openerUrl matches the whitelist. When Alt is the override, it fills in a whitelist action: Prompt if promptWhitelist is set, AddSite when autoWhitelistAdd is 2, and AddDomain with domainName(openerUrl) when it is 3. None of that logic is wrong. The only problem is that `c` forces the reader to keep translating it. I'll rename the parameter to `context` so it matches its PopupContext type. I won't add a local alias or change the signature in any other way.

The longer name pushes the letThrough expression past the line width, so I'll re-wrap it. The operands and their order stay the same, so short-circuiting is unaffected. If the declaration in a header names the parameter, it should probably be updated to match. Callers don't depend on parameter names, so nothing else needs to change. Existing tests of the kill decision and of each whitelist action branch should pass unchanged. They should check that Alt combined with another let-through reason still produces a whitelist action.